The same small string helpers, trimming blank characters from both ends and a case-insensitive prefix check, are copied privately into more than one source file. Each copy has to be kept in step by hand. There should be one shared definition that every caller uses, so the behaviour cannot drift apart.

Right now this file defines its own TrimBlanks, which strips space, tab, carriage return and newline from both ends of a string_view. It also defines StartsWithIgnoreCase, which compares a prefix-length slice of the text with EqualsIgnoreCase. The redirect-parsing file next to it has a character-for-character copy of TrimBlanks. I want both files to drop their local definitions and use one shared version, probably in the header that already provides EqualsIgnoreCase. I could keep the locals and just rename them, but that still leaves two definitions to keep in step. Moving them out is cleaner.

The shared version must keep the exact blank set and the behaviour for short text. StartsWithIgnoreCase clamps the substring with std::min, so text shorter than the prefix compares unequal and does not throw. I still need to check that the remaining callers in both files see the shared declarations, and that no other file has a clashing definition. A test should pin down trimming of all four blank characters, that an empty or all-blank input returns empty, and case-insensitive prefix matching, including text shorter than the prefix and an empty prefix.